When a filter chain on the CPU path puts a bilateral step right after the frame read, the frame is converted into a full intermediate picture first. Only after that whole pass finishes does the bilateral start, as its own separate pass over the entire image. The bilateral then rereads rows that the read pass has already pushed out of cache, and it waits for the slowest read band before any filtering can begin. The wanted result is for the bilateral to run band by band just behind the read, using the same bands, with output that stays pixel-identical.

Right now `process` picks `current` (either `result` or `a_`, depending on `passes`) and calls `load`, which resizes the picture and fills it through `TRVCPUParallelRows`. It converts NV12 or 32-bit RGB rows and applies the leading point ops per band. After that the loop over `steps` starting at `next` runs each remaining step as its own pass. A bilateral that follows the read is therefore a complete second sweep over the picture. The read bands have finished and been discarded by the time it starts, so the cache locality and the band structure of the read are thrown away.

The fix is to let `load` accept an optional follow-on per-band action. When `steps[next]` is a bilateral, I set up a target picture: `result` if this consumes the last pass, otherwise `b_`. I resize the target and hand `load` a small `Then` record. The record carries the bilateral's vertical reach from `TRVCPUBilateralReach` and a band callback that calls `TRVCPUBilateralRows` from `current` into the target. Then I advance `next` and, after the load, switch `current` to the target so the later steps read the filtered picture. Inside `load` a local `bands` helper dispatches to `TRVCPUParallelRowsThen` when a `Then` is present and to plain `TRVCPUParallelRows` otherwise, so both format branches share one call site. The bilateral reads rows above and below its band, so the scheduler needs the reach. Its job is to run a band's bilateral only once the read has produced every row within reach of that band. I should confirm that `TRVCPUParallelRowsThen` enforces this at band edges and at the image top and bottom.

I considered fusing the bilateral into the read band itself, but that would need per-band halos and duplicated conversion work. I also considered a general fusion mechanism for any step, which is more than this needs: only the bilateral directly after the read gets this treatment.

Several details need care. `--passes` must be evaluated before `passes == 0` picks `result`, so the final output lands in the pixel buffer when the bilateral is the last step. `current` is `&a_` whenever `passes` was nonzero at the start. If the bilateral is the last step, `--passes` reaches zero and the target is `result`, so `b_` is never touched. If more passes follow, the target is `b_`, which must not alias `a_`. Whatever `passes` means to the later steps, they have to see the decremented count. `result.row(0)` is checked before `load` runs. If `load` fails for an unsupported format, the loop is skipped as before, but `current` still gets switched to the target, which is harmless. The lambda captures `bilateral` by reference from `steps`, which outlives the call. The function header must declare `Then` and the new `load` parameter, and `<functional>` must be included.

Tests should compare fused and unfused output bit for bit. They should cover both NV12 ranges and the 32-bit formats, chains where the bilateral is the only step and where more steps follow, heights that are not multiples of the band size, and very small images where the reach exceeds a band.